When UDP packets are dropped or arrive out of sequence, the acquisition loop still marks every sample block it hands to the DSP and diagnostics queues as contiguous. Downstream processing then treats broken data as seamless. Blocks that follow a discontinuity in the UDP stream should be flagged so consumers can reset state or count the gap.

Today `acquisitionLoop` pulls plain sample vectors from the UDP source through `readFrames` and builds each `SampleBlock` with a hard-coded `false` for the discontinuity field. Any loss the UDP layer notices is thrown away before it reaches the DSP or diagnostics. The fix needs a read call that returns the samples together with a flag meaning "a gap occurred before these samples". I am using a `readBlock` method that returns a `core::UdpRead` holding `samples` and `gapBefore`. That struct and the sequence tracking behind it still have to be written in the UDP source. I move the samples out of the struct and keep the flag in a local `gap`. The flag defaults to false, so the synthetic path does not change.

Both queues get the same flag, because diagnostics and DSP must agree on where the discontinuities are. The flag applies to the block that comes after the gap, not the one before it. A test should inject a skipped packet sequence and check that exactly the next block on both queues carries the gap flag, and that surrounding blocks do not.